When the serial port cannot start waiting for comm events because the device has gone (a pulled USB adapter, or a pseudo-terminal whose other side closed under Wine), the port reports a fatal error but keeps running and reports again at the next operation. It should report once and stop, as it already does when starting a read fails that way.

Today `ArmCommEvent` returns true for ERROR_IO_PENDING or ERROR_INVALID_HANDLE. Any other error goes to `FatalError` through `CallBack`, and the function returns only whether that callback kept the line alive. The failed-start branch in `PostRead` does more: it returns `alive && error != ERROR_DEVICE_NOT_CONNECTED`, so a gone device ends the thread there. The device layer now folds the "device gone" codes into ERROR_DEVICE_NOT_CONNECTED in `WaitCommEvent`, `ReadByte`, `Write` and `Collect`. Those codes include ERROR_NOT_READY, which Wine gives for the next comm-event wait on a closed pseudo-terminal. So the comm-event path is where that code now arrives, and it does not stop on it.

I could copy the condition into `ArmCommEvent`. I would rather lift the `PostRead` block into one helper, `ReportStartFailure`, declared in the class beside the others, and call it from both places. That way the rule for a gone device lives in one spot. The pending and invalid-handle cases in `ArmCommEvent` stay as they are. Errors other than ERROR_DEVICE_NOT_CONNECTED still depend only on what the callback returns. A test should pin down that when a comm-event wait fails to start on a gone device, exactly one `FatalError` carrying ERROR_DEVICE_NOT_CONNECTED is reported and the thread then ends.